Transfer failures whose errno has no dedicated message are reported wrongly. The raw errno is shown as if it were one of our own error codes, so a folder sitting where the transfer file should be (EISDIR, 21) comes out as "drive not ready, or no disk". Any unmapped error should instead say "資料匯出錯誤/資料匯入錯誤 !! ErrorCode[n]" followed by the system's reason. Separately, the exported transfer file holds client data but is created readable by everyone. A newly created one should be readable by its owner only, while a file being replaced keeps the mode it had.

Today `TransferErrorCode` maps a few errnos onto the old numeric codes: ENOENT to 2, EACCES/EPERM to 5, EROFS to 19, ENODEV/ENXIO to 21, EIO to 30, ENOSPC/EDQUOT to 112. Any other errno is returned unchanged, and `TransferErrorText` then treats that value as one of its own codes. That works for the generic case the tests cover, errno 50, which has no code of its own and becomes "ErrorCode[50]". It breaks when an unmapped errno happens to equal a code we do have. EISDIR is 21 on Linux, so a directory named VoTran.mdb at the destination is reported as a missing disk, which is exactly wrong.

So errnos and our codes must stop sharing one number space. I'll make `TransferErrorCode` return 0 for anything it doesn't know, and add a helper, `TransferFailureText(err, exporting)`. It uses the mapped text when there is a code. Otherwise it builds "資料匯出錯誤 !! ErrorCode[err] <strerror>，" plus the usual retry sentence. Including `strerror` gives the user a readable reason instead of a bare number. I'll read it with `fromLocal8Bit` so it follows the locale the program runs in. The call sites in `exportTo` that wrap `TransferErrorText(TransferErrorCode(e), true)` switch to the new helper, and so does the work-folder failure. The import path probably needs the same switch, and I still need to check where it builds its message. Callers that pass real codes, like `TransferErrorText(31, false)`, stay as they are.

In the tests, the errno-50 case goes. I'll use EISDIR and ETIMEDOUT, numbers 21 and 110, with a `%1` placeholder replaced by `strerror` of the same errno. The expected text then holds in whatever language the test runs. The table in `CodesAndTexts` now expects 0 for ETIMEDOUT and EISDIR. I'll also add a real case with no injected errno. A folder called VoTran.mdb under `dir` must give "資料匯入錯誤 !! ErrorCode[21] <reason>" on import. On export, the final rename onto that folder must give the matching export text. Both prove the collision with code 21 is gone end to end.

For permissions, `copyFile` opens the destination with mode 0644, so the umask decides who can read client data. I'll open it with 0600 and also `fchmod` it to 0600, so the result doesn't depend on the umask at all. If `fchmod` fails, its errno becomes the copy error. The read loop then runs only while there is no error, so the existing cleanup path still runs.

The other half is `replaceFile`. If a regular file already sits at the destination, someone may have shared it on purpose with looser permissions. Before the rename I'll stat it and chmod the new file to its permission bits. A failure there is ignored, because the rename is what matters. I won't copy the mode of a directory or other non-regular file.

The test loops over umasks 022 and 077 using the shared `UmaskScope` and `fileMode` helpers. Each round removes the file and exports, and expects 0600. It then chmods the file to 0644, exports again, and expects 0644 to survive. Each existing copy-failure case still checks that the earlier file keeps its contents and that no stray files remain in the folder.